When a large file is opened into an editor that is already on screen, nothing is painted until the whole text has gone in, while at start-up the first lines show at once. Opening into a visible editor should behave like start-up: the first lines are painted while the rest arrives. The call should still return the whole file's line figures.

Today setDocumentBytes always decodes on a BackgroundDecoder and fills the document before returning. Only an editor that has not been shown yet takes the piece-by-piece arrival path that paints early lines. That is why a window already up stays blank for a large file. I want setDocumentBytes to use arriveInPieces when the editor is visible, already sized, and the bytes are at least ArrivesInPiecesFrom. The catch is the return value: the caller expects LineFile::Content, but the arrival hands its figures over in completeArrival. So I keep an optional m_arrived. Setting it means the figures are wanted, completeArrival fills it, and the call exchanges it out. If another text replaces the arrival meanwhile, the call returns empty figures rather than stale ones.

The header comment needs to say that the call still returns only once the whole text is in. A test should open a large file into a window already shown and check several things. Lines must have been painted before the count reached the full line count. The returned figures (line count, command flag, kept, extra bytes) must match LineFile::parse. The text and the saved form must round-trip. No undo and no override cursor should be left behind.